Passwords and recovery answers typed into the GUI dialogs and the terminal prompts are held in plain `std::string`s and wiped by hand before each return. That is easy to get wrong. The conversion from the Qt field leaves an intermediate buffer that is never wiped. Handing a new password on to the caller makes a plain copy, and every new early return needs its own wipe call. Hold these values, from the moment they are read, in memory that is wiped automatically, and hand them to callers in that form. The dialogs should behave exactly as they do now.

Today the dialogs read a field through `narrow`, which is `edit->text().toStdString()`. The dialog code wipes the resulting `std::string`s by hand with a local `wipe` helper. `QuestionsPage`, `NewPasswordPage` and `ForgotAnswersPage` each compute their result first and then wipe every string before returning. `ChangePasswordDialog::accept` copy-assigns `typed` into `m_newPassword`, wipes the locals, and relies on a destructor to wipe the member. `takeNewPassword` hands out a plain `std::string` that the caller is told to wipe. The other dialog file keeps its own `wipe` and wipes on the failure path in `OtherPasswordDialog::accept`. The terminal code does the same, and `storeNewPassword` copies the password into `*keep` before wiping the original.

The cause is that wiping is a duty of each call site rather than of the value. The conversion buffer inside `toStdString` is never touched. Every copy, such as `m_newPassword = typed` or `*keep = password`, creates a string that depends on someone remembering to wipe it, and every early return is a place to forget. I could add more `wipe` calls, but the code already shows how that drifts: there are three `wipe` helpers, and one of them also clears the string. So I will use `platform::SecretString`, whose destructor wipes, for every password and answer, and drop the manual calls and the two destructors.

For reading a field, I will replace `narrow` with a `secretText` function outside the anonymous namespace. It goes through `toUtf8`, builds the `SecretString` from the bytes, and wipes the `QByteArray` before returning. I will declare it in the dialogs header so the password-change dialogs can share it instead of doing their own `toUtf8` conversion. Qt's own copies inside `QString` remain out of reach, and I will say so in a comment rather than suggest otherwise.

Answers need a view form, because `checkQuestionPage`, `setrecovery`, `setanswers` and `setcredentials` read three strings. I will hold them as `SecretAnswers`, produce `AnswerViews` with `viewsOf`, and change those signatures to take `std::string_view`s. I am probably relying on `SecretString` converting to `std::string_view` where it is passed to `checkNewPassword`, `setpassword`, `checkanswers`, `strengthscore`, `opensAny` and `utf16Length`. I need to confirm that conversion exists rather than assume it.

Some edge cases need care. `ChangePasswordDialog::accept` now moves `typed` into the member, so `typed` cannot be const, and `QDialog::accept()` moves inside the `if (saved)` branch. `takeNewPassword` and `takePassword` become `std::move` of the member. That only matches the old `std::exchange` behaviour if a moved-from `SecretString` is left empty, so I need to check its move constructor. In the terminal, `needSecret` builds from the `std::string` that `need` returns, and the comment claims that string is wiped. That depends on the rvalue constructor wiping its source, which I have to verify. `PasswordPrompt::password()` now returns `SecretString`, so every caller of it, and of the two take functions, has to accept the new type. Any code that still wipes the returned string should be simplified.

Tests should pin down the following. `secretText` returns exactly the field's text, including non-ASCII input. The change-password dialog hands back the typed password once after OK and nothing on a mismatch. A second take returns empty. `OtherPasswordDialog` still rejects an empty or non-opening password and accepts a good one. The question, new-password and forgot-answers pages return the same results as before for matching, mismatched and wrong input.